Pages made from very large documents are still held entirely in memory before they are written out. The body is streamed as it is converted, but its whole text piles up in one arena, so a huge document can use as much memory as its whole page. The converted body should go to disk as it is produced. Output bytes and manifest hashing should stay as they are.

Today `stream_blocks` makes a text writer over `s->text_arena`. Each finished top-level block of the content is written into `s->text` and then detached, so the DOM stays small. The writer's output list, though, only grows: every piece of the body stays in `text_arena` until the page is joined or written. That is the part that scales with document size. The caller will hand the stream a spool (opened in the site root), so the stream side has to move text off to it as it goes. I want a separate `spool_arena` for the writer, created lazily when a spool is present, with the same reserve/commit sizes used elsewhere. After each batch of blocks, `stream_to_spool` flushes the writer, appends each piece to the spool, clears the list, pops the arena back to zero and starts a fresh writer. That way memory is bounded by one batch rather than the page.

Resetting the arena is only sound because the writer copies texts below the copy limit. Longer lasting texts are listed by pointer, so I should probably check that nothing listed that way points into `spool_arena` itself. Without a spool, the old path over `text_arena` is unchanged. `body_stream_release` must free `spool_arena` too. A test should write a large page both ways and check the bytes and manifest hash match, plus that memory stays flat.